Some people keep the Factory folder inside the presets folder as a link to a synced folder elsewhere. Today, the shipped presets probably do not install through such a link: the install is refused or reported as failed. It should write every shipped preset through the link into the synced folder and keep the install record in the presets folder as usual, without reporting a failure.

My guess is that the install path runs each target through `isInsideFolder` against the presets root. That check probably compares resolved locations, so a file under a linked Factory folder resolves outside the root and is rejected. I want to confirm that before changing anything. I don't want to drop the containment check, because that would also let links elsewhere in the tree lead writes out of the folder. Instead I plan to add `isInsidePresetsFolder`. It first requires the file to be a lexical child of the root and accepts it when `isInsideFolder` already holds. Otherwise, if the path relative to the root starts with "User" or "Factory" followed by a separator, it asks whether the file is inside that child folder. So the link itself is trusted, but anything under it must still stay within its target. The installer and writer probably both need to switch to this helper. Call sites still need a look.

The test needs `symlink` from unistd.h. It creates a "Synced/Factory" folder under the home directory, which the fixture probably sandboxes, and links the presets root's "Factory" entry to it. Then it constructs a processor. It should pin down three things: `shippedPresetsInstallFailed` stays false, the record has 27 lines, and every shipped preset's bytes in the synced folder match the embedded data.